The helper that starts a private Xvfb server for tests always creates a 1280x1024 screen. Tests that need a different virtual screen size have no way to ask for one. Callers should pass the screen size they want, and the server should start at that size with 24-bit depth.

Right now useXvfb() takes no arguments. It starts Xvfb once per process, guarded by a static flag that std::exchange flips. It forks and execs Xvfb with -displayfd on a pipe, and the screen geometry is the literal "1280x1024x24". I'll give it a const QSize& parameter. I'll build the geometry string as width, 'x', height, "x24" with QByteArray::number, and pass its constData() to execlp. I build the string before the fork so the child does not have to build it before it execs and then calls _exit(127). Keeping the depth fixed at 24 matches today's behaviour, so I won't expose it as a parameter.

Because of the started guard, only the first caller's size takes effect. A later call with a different size silently keeps the running server. That needs a comment, or the call sites should agree on one size. Every existing call site has to pass a size, probably 1280x1024 where nothing else is needed. A test should start the server with an unusual size and check the primary screen's geometry.